Moving cut entries currently moves every marked row in the records table. That includes rows marked by another program or left marked by an earlier run. A paste should move only the rows that belong to the entry being moved and leave every other mark and row where it is.

Today MoveMarkedRecords takes only the target. It runs a single update that writes the target's path into every row with [Record_Marked] = true and clears those marks. The statement has no idea which entry was cut, so stale marks anywhere in the table ride along. I'll pass the cut entry in as well. I'll use MarkedRowsOf(entry) to restrict the update to the entry's own marked rows: its subtree for a folder level, its document, or the marked documents of its file folder when the record names only the folder. The path assignment and the clearing of the mark stay in the same single statement, and the mark parameter comes before the condition's parameters.

If MarkedRowsOf returns empty text, the record is outside the entry levels. In that case I'll return with ok false rather than run an unbounded update. The header comment needs rewording, and the callers and tests must pass the entry; the paste code in the copy-and-paste file still needs a look. A test should mark rows under some other branch, move the entry, and check that those other rows neither move nor lose their marks.